A cancel request sent to the server over its own connection can hang indefinitely. That happens when the server is unreachable, slow to accept, or never replies. Cancelling a running statement, including when a query times out, should finish within a bounded wait. If no answer comes in time, it should report failure.

Today `_rpcLnaCancelPendingSP` takes only the server and the cancel key. It hands them to `RpcRunOwn`, which opens a fresh connection, sends `CancelPendingRequest`, and closes it again. Nothing bounds that path. The cancel is often fired precisely because the main call is overdue, and then it can stall on the connect, the greeting or the reply with no limit. `RpcRunOwn` and `RpcOpenOwn` now take a `wait_ms` that the connect, the handshake and the call share. So the fix is a third parameter, `wait_ms`, passed through to `RpcRunOwn`. It goes after an explicit `RpcNothingToDiscard{}`, because the discard argument sits before `wait_ms` positionally.

I considered a fixed internal timeout. I rejected it because callers such as `CancelOverdue` and `LnaCancelSP` want to derive the bound from the connection with `LnaCancelWaitMs`. The declaration defaults to `kRpcDefaultWaitMs`, so other callers keep compiling, and 0 means no bound. A test should point at a server that accepts but never answers and check that -20 comes back within roughly `wait_ms`.